Clicking a log in the log selection currently reads every record into memory and decodes it, only to show the header and a few counters. On large logs this is wasted work and memory. Choosing a log should compute the header values and statistics directly from the file's bytes, without keeping any record. The counters and header values must match exactly what the full reading of the log and its statistics produce.

Today readLogSummary fills a LogSummary whose LogContents holds every parsed ContactRecord, and logStatistics then walks those records. The log selection needs only the header values, the paper log mode and the counters, so decoding and storing every record is the cost. I will add a pass over the raw bytes, scanLog(bytes, countryCount), that applies the same splitting and field rules as parseLog and logStatistics but keeps no record. The LogSummary contents will then carry only the header and mode. Parsing and dropping the records afterwards would still pay for the decoding, so it does not help.

The risk is that the two paths drift apart. In the existing statistics test, each case builds its input with crlf(sampleHeader + c.records) and compares the counters. I will keep those bytes, run both parseLog with logStatistics and scanLog on them, and expect both to give the same counters and the same header.values. The cases already cover tricky input such as leading blanks in the identifier, so the byte pass must trim the same way. The 16-bit saturation check builds records directly, so it probably still exercises only logStatistics; I need to see whether the scan saturates the same way. The benchmark for the log selection can no longer count records.size(). It should instead check that NextProgressive equals the record count plus one.

ContactRecord::line() probably no longer returns a QString directly, since a record may now hold its line in another form. The separator-cleaning test therefore compares line().toString() with the expected text.